Quintara needs two things to work better when it is installed on a Linux desktop. First, `--help` and `--version` should print their text even on a machine with no display. Today they fail there, so the manual pages cannot be generated from them on a build machine. Second, when a file manager starts the program with a saved-lines file as its argument, that file should open in the right game, just as File > Load Saved would. If the file cannot be shown, the user should get a message. The program should also show its own icon and be linked to its desktop entry.

Right now `main` builds a `QApplication` before it does anything else, and only then hands it to the `QCommandLineParser`. Building a `QApplication` needs a window system. On a headless machine the program stops before the parser can answer `--help` or `--version`. The parser also knows only the help, version and `app-dir` options, so a file name passed by a file manager is never used. No window icon or desktop file name is set either, so the taskbar and Wayland compositors cannot tie the window to an installed `quintara` entry.

I can't construct a `QCoreApplication` first and then a `QApplication` beside it. Forcing an offscreen platform would change behaviour for real users. So I will look through argv for the help and version words (`-h`, `--help`, `--help-all`, `-?`, `-v`, `--version`) before any application object exists, and stop looking at `--`, because a file after `--` might happen to be called `-v`. When one of them is present, a plain `QCoreApplication` and the parser are enough, and `process` prints the text and ends the program. The organisation name, application name and version have to be set through the `QCoreApplication` statics before that point, so that `--version` reports 2.0. I'll move the option definitions into a shared function so both paths describe the same options, including the new optional positional "file".

Opening a file has to wait until `StartUp` has produced the main form. If no forms are left, the program still returns early. I'll find `frmQuintara`, call its new `OpenLinesFile` inside `Raise`, and then `Refresh`. Only the first positional argument is used, converted through the local 8-bit encoding so the path matches the filesystem. The recent-files menu already knows how to open a lines file for a game: classify the file by its extension, `LoadDraw` that game, then `LoadLinesFile`. Rather than copy that logic, I'll pull it into `LinesCommands::OpenLinesFileOfItsGame` and have both `mnuFileRecent_Click` and the new form method call it. That method returns false when the extension names no lines file or when the read fails. In that case the form shows the existing missing-file message with the path appended. The recent-files case keeps its plain message.

For the icon, I'll prefer the theme's `quintara` icon and fall back to PNGs built into the resources at 16, 32, 48, 64, 128 and 256 pixels. I still need to confirm that those resource paths exist in the resource file. Beyond that, `App` now takes `prepared->choice.shareFolder`, so its constructor needs the extra parameter. That folder is probably where installed data is found, and I need to check the other places that construct `App`.

Tests should cover three things. First, `OpenLinesFileOfItsGame` should return false without switching games for a file that is not a lines file, and should switch to the game named by the extension before loading one. Second, the recent-files click must behave as it did before the refactor. Third, the argv scan must catch each help and version spelling, and must ignore those words when they come after `--`.